When two MySQL/MariaDB tables are compared, the generated ALTER TABLE does not fully align their options. An option set on the target but left out on the master stays on the target, except ROW_FORMAT. PAGE_CHECKSUM, TRANSACTIONAL and the STATS_* options are parsed and then dropped, so their differences are never seen. A synchronized table should end up with the master's options.

Today AlterTables takes copies of both option sets, clears the engine, character set, collation and comment, and compares the GetOptionsText strings. When they differ it appends the master's set options one by one. The only option it sets back in that statement is ROW_FORMAT, which becomes DEFAULT when the master leaves it out. Any other option that only the target has, such as CHECKSUM, KEY_BLOCK_SIZE, PACK_KEYS or INSERT_METHOD, stays. The parser accepts PAGE_CHECKSUM, TRANSACTIONAL and the STATS_* keywords and discards them.

I'll add fields for those five switches, with DEFAULT stored as empty. TMySQLTableOptions will get a GetChangedOptionsText(target, leftOut) that writes either the options the master sets and the target lacks or differs on, or the options the master leaves out, each in the spelling the server takes for its default (CHECKSUM=0, INSERT_METHOD=NO, KEY_BLOCK_SIZE=0, ROW_FORMAT=DEFAULT, PACK_KEYS=DEFAULT and so on). It must skip DATA and INDEX DIRECTORY, which an ALTER TABLE cannot change. It must also skip ENGINE, the character set, the collation, COMMENT and PAGE_CHECKSUM, which the comparer writes itself. Keeping it a member keeps each option's default spelling next to the field list. The left-out part has to come before an engine change, because MyISAM keeps an Aria table's TRANSACTIONAL and refuses to hear of it. Tests should cover the defaults going into one statement under the same engine, a DATA DIRECTORY that is not touched, and the Aria-to-MyISAM statement order.